Sometimes a click callback adds a sprite and then runs whole frames of its own before it returns, as the key bind editor does. After that, the frame that dispatched the click must still draw in layer order. The clicked button should appear where it was, the new sprite should be drawn on top where it belongs, and the backdrop beneath must not show through, both in that frame and in the next. While this part of the renderer is being worked on, the step-by-step comments in `draw_one` should stop suggesting an order that the code does not follow.

`draw_one` works through a sprite in stages. It places the geometry in pixels and gives up on rectangles it cannot place. It decides hover and from that the look and texture, then sets the shared texture's alpha and colour tint. Next come the rounded `SDL_Rect` and its `tex_rect` copy, the pivot lambda `centre_for`, the fill, the keep-aspect bars, the texture copy, the texture outline frame and finally the outline. Each stage carries a numbered comment, but the numbers no longer match the code. Step "9." (the centre of rotation) sits between 5 and 6, and hover and texture share a single "2. and 3." comment.

The main work is keeping the outer frame's drawing in order when a click callback runs `engine_frame()` itself. That code probably lives in the frame and dispatch logic, not in `draw_one`, and I still need to look there. I am not going to guess from here how the sprite list or draw order gets disturbed by nested frames. While I am in this function, though, the misnumbered comments are a trap. Someone reasoning about the order of drawing would read "9." and assume the pivot is worked out late, when it is actually captured before the fill. So I am removing the numbers.

I could renumber the stages instead. But any numbering goes stale again the next time a step is added or moved, and the code already makes the order plain. Keeping each comment's wording and dropping only its prefix keeps the explanations, such as why the tint is reapplied on every draw and what the texture frame outlines, without pretending to a sequence. No behaviour changes. The early return when `look.outline.a == 0` and the rotated and non-rotated branches stay as they are.

The test needs to reproduce the editor's pattern. A button on layer 1 covers the left three quarters and a backdrop on layer 2 covers everything. The button's `on_click` creates a blue sprite over the right half and runs three frames. After the click and one outer frame, the button's red should still show on the left and blue should show at two points in the right half. A further frame should keep the blue in place and leave no green pixel anywhere. That checks that the new sprite is drawn and kept, and that the backdrop stays fully underneath.

Two edge cases need care. The callback's sprite is created in the middle of dispatch, so the outer frame must cope with a sprite list that grew under it. The nested frames also draw and present on their own. The test therefore checks the state after the outer frame and again after a clean one. It also resets the static `made_in_callback` pointer so later tests do not see a stale sprite.